Names that clients choose are written into the activity, referer and transfer logs with only CR and LF escaped. Every other control byte, including ESC, tab and DEL, goes into the logs raw. Those bytes can break log lines and send control sequences to the terminal of whoever reads the logs. Every log should keep each entry on one line and write no byte below 0x20 or 0x7F.

Today the activity log escapes only CR and LF, and it does so in two places. StripLineBreaks and EscapeLogField each turn '\r' into "%0D" and '\n' into "%0A", and EscapeLogField also turns '|' into "%7C". Every other control byte a client sends, such as ESC, NUL, tab or 0x7F, passes through unchanged. The HTML escape has the same gap, since it covers only CR and LF. I want one shared helper in the string utilities that writes every byte below 0x20, 0x7F, and any byte in an optional extra set as "%XX" with uppercase hex. I build the hex from the byte cast to unsigned char so that high bytes never index out of range. Bytes of 0x80 and above stay as they are, so UTF-8 names survive.

EscapeLogField then becomes the helper with "|" as the extra set, and the referer fields use the helper with no extra bytes. The HTML path needs its own rule, a numeric entity for each control byte. A test should push every control byte and 0x7F through each log and check two things: each entry stays on exactly one CRLF-terminated line, and no raw control byte remains anywhere.